Saving a server file or the login record fills the bytes after each address, description and emptied password with rand() output. Because that hidden global state is used, the bytes written to disk cannot be reproduced. Tests and the fuzzer cannot control or compare them exactly. The filler should come from a random generator the caller supplies, so that the same seed always gives the same file and different seeds give different filler.

Today serialize_server_file copies the entry's access points and calls core::fill_after_text on each address and description. By the header's own comment, that means rand() bytes, and the whole image is then scrambled as one chain. ServerList::write_entry_locked calls it with no source of randomness, and so does the fuzz round-trip. The output is not a pure function of the entry, and no test can pin the filler byte for byte. I'll pass a platform::Random& into serialize_server_file and on into fill_after_text. ServerList will hold a reference it takes in its constructor, next to the Clock it already injects the same way. A hidden global seed would be easier, but it keeps the coupling, and the clock injection is already the pattern to follow. serialize_login_record gets the same parameter.

Every caller has to change. That covers the ServerList constructor in these tests (a SeededRandom member declared before the list so it is built first), the reload case, the damaged-file fixture, the TerminalConfig tests and their constructor, and the fuzzer, seeded from size. The production places that build ServerList and TerminalConfig still need a look. A login-record test should show that the same seed gives an identical image and a different seed changes it. It should also check the exact bytes: the password emptied, followed by the low bytes of the generator's first 15 numbers, all scrambled.